A shell line that packs thousands of command substitutions into one nested string makes the classifier re-read far too much text. The total work should stay linear in the line's length, and such lines should be flagged as exceeding the nesting limit and scored as risky.

Today `classify_unchecked` gives the nesting budget `command.size() * nested::kMaxDepth`, so each level may read about as much text as the line holds. A line like `sh -c 'echo $(ls) $(ls) ...'` has wide nesting, not deep: every substitution is its own nested command. That gets past the per-level reasoning, and the total work scales with the depth cap times the line. I want the sum of all nested text capped at the line's length plus a fixed allowance. The allowance, a constant `kNestingRoom` of 4096, is there because each level repeats most of the level around it, so short lines still need room to nest a few levels. I keep the depth counter as it is.

`skip_parenthesized` recurses into itself for `$(` inside double quotes, so crafted input could run out of native stack. I am replacing the recursion with an explicit stack of contexts, each one either quoted or parenthesized and tracking its own paren depth. Tests should check that 100 substitutions stay below the limit and that 5000 set `NestingLimit` and score at least 70.